The conversions between civil dates and day numbers run on every read and write of a time value, and today they always do 64-bit arithmetic with floor division, even though nearly every real input is a date after 1 March of year 0. That makes the hot path slower than it needs to be. I want these conversions faster for the common range, while every input gives exactly the same results as now, including out-of-range months, unchecked days and extreme years. A test should show that the faster path and the existing results agree.

Right now mDayNumberFromCivil normalises the month and shifts the year so it starts on 1 March. It then splits the year into 400-year eras with mFloorDiv and builds the day of era from the year of era and the month. mCivilFromDayNumber does the reverse: it counts days from 1 March 0000, takes the era with mFloorDiv over 146097, and gets year, month and day from the day of era. All of this runs in signed 64 bits. Floor division is needed only because the year or day count can be negative. For any count of zero or more, plain unsigned division gives the same quotient, and 32-bit unsigned divides and multiplies by constants cost less than 64-bit signed floor division.

So for each direction I keep the current code unchanged under a new name, mDayNumberFromCivilWide and mCivilFromDayNumberWide. The old names become a fast path that checks its range first. In mDayNumberFromCivil I normalise the month, compute the March-based year, and call the wide form when that year is below 0 or above 0xFFFFFFFF. Otherwise I run the same steps in uint32_t. With at most 2^32 − 1 years the era is at most 10737418, and the day of era stays in [0, 146096]. I widen the era to int64 before multiplying by 146097, because that product does not fit in 32 bits. The fixed offsets and (day − 1) stay in 64 bits, so an unchecked day of any size still carries through as it does now. Because the wide call normalises the month a second time, it has to be safe to normalise an already normalised month. It probably is, since a month in [1, 12] should pass through unchanged.

In mCivilFromDayNumber the guard is on the day count from 1 March 0000, which must be in [0, 0xFFFFFFFF]. Then the era is at most 29398, and era × 146097 stays under 2^32, so the subtraction cannot wrap. The year-of-era formula works on values at most 146096, and 365 × 399 also fits. The year is widened before the March correction is added. iDayOfYear still comes from kDaysBeforeMonth and mIsLeap, the same as in the wide form.

I considered making the 32-bit path signed, or applying an offset so that negative years could use it too. An offset adds a constant and its own range proofs. Keeping the wide forms as the fallback is simpler, and they stay available for tests. The guard costs one branch, and for real times it almost always goes the same way.

The edge cases are at the guard boundaries. The day-number side needs checks at −1 and 0 for the day count and the year, and at 0xFFFFFFFF and one past it. Months that normalise into the previous year matter there too: month −1 in year 0 gives a negative March-based year and must take the wide path. Random int years with large or negative months should also route correctly.

The test should compare each fast form with its wide form directly. It should cover a dense band of day numbers around the year-0 start, and a band around the last day of the 32-bit range. It should cover a grid of years, out-of-range months and odd days such as −40, 0, 32 and 70. It should cover years around 2^32 − 1, plus many random 64-bit and int inputs. That test file needs to include the calendar math header so it can reach the wide forms.